With manual averaging, each measurement pass ends with a box that waits for OK. If the user closes the program while that box is up, the close does not reliably end the program, and later passes might still run and show more boxes. Closing at that moment should finish only the pass in progress, close the window and its inner windows, and then end the program.

The MLS measurement runs its passes in a loop. With AvgMode set to manual, it calls UserDialogs::Message after each pass. That box runs a nested event loop, so a close of the main form can arrive while GoButtonClick is still on the stack. I have not traced the current close path. Probably it either ignores the close because a measurement is running, or it tears down the MDI children while the MLS form is still inside its own loop. Neither is acceptable. Refusing leaves the user stuck until every pass is acknowledged. Tearing down at once deletes the window under the running code. I want the close request to be remembered, the loop to stop after the pass that showed the box, and the deferred close to run once the measurement has unwound.

For the test I drive it through a UserDialogs stub whose first Message call closes the form and returns Ok. The measurement uses the sim backend, a 4096 MLS and three manual averages. The test should pin down three things. The form eventually becomes invisible, within a generous timeout. Exactly one box was shown, so no further passes prompted. The MdiArea's subwindow list is empty afterwards. The edited MLS settings must be put back to DefaultMlsSettings however the test exits, so later tests are not affected.